Three test sources each carry their own hand-written IAdapterCommon test double: one adapter that records miniport engine events, one that records them under a lock, and one in the speaker rig that only counts them. They repeat the same long block of stub methods and already disagree on details: reference counting, thread safety, and what Init returns. Any change to IAdapterCommon means editing all three. I want a single recording adapter in the shared test support code that all three use, with the tests' behaviour and checks unchanged.

Today this file defines TestAdapter, a final IAdapterCommon that answers QueryInterface for IID_IUnknown and IID_IAdapterCommon. It keeps a real atomic reference count, exposed through References(), and appends every WriteMiniportEvent call to a public m_Events vector of standin::portcls::MiniportEvent without any locking. Every other method is a stub: Init, InstallSubDevice, the topology calls, the endpoint-filter calls and SetIdlePowerManagement return STATUS_NOT_IMPLEMENTED, and the accessors return nullptr. The stream test file has its own TestAdapter with the same skeleton, but it differs. AddRef and Release always return 1 because it lives as long as the fixture, events go into a mutex-guarded Report list read through Reports(), and Init returns STATUS_SUCCESS. The speaker rig's RigAdapter is a third variant. It has a real ref count and Init succeeds, but it only increments an atomic Reports counter.

The problem is the duplication and the drift that comes with it. Roughly thirty lines of near-identical stub overrides sit in three places. When IAdapterCommon gains or changes a method, all three must be touched. The small differences between the copies look accidental rather than intended. The unlocked m_Events in this file is the weakest of the three: if a stream timer or engine thread writes an event while the test body reads it, nothing orders the access.

I'll put one adapter into test support alongside engine_harness.h and udp_peer.h, as tsrtest::RecordingAdapter in tssupport/recording_adapter.h. Here I reduce the local class to a using alias, TestAdapter = tsrtest::RecordingAdapter. The alias keeps every fixture and test body in this file compiling against the name TestAdapter, so the test logic does not have to be rewritten in the same step. The stream test file gets the same alias, and the rig declares its Adapter member with the shared type directly. I considered a common base class that each file derives from and then adds its own recording to. But the recording is the part the three actually share, so a base class would keep three small subclasses alive for no gain. Folding the adapter into engine_harness.h was the other option the includes suggest. It would make every harness user pull in the adapter, and a separate header keeps that choice explicit.

The shared type has to meet the strictest needs of all three callers, so its surface is what needs care. It should lock around event recording so the threaded stream and rig cases stay correct. It should probably keep a real reference count, since tests here may check References() to catch leaked AddRefs, and a pinned 1 would hide that. It has to offer whatever the tests read today: the event list as MiniportEvent records with m_Events access or an equivalent, a Reports() snapshot for the stream tests, and a count for the rig. Whether those names survive or the call sites change still needs a look across the three files. Init's result is a real difference, because this file returned STATUS_NOT_IMPLEMENTED while the others returned STATUS_SUCCESS. I need to confirm that nothing here depends on Init failing before I settle on one value.

Beyond the three sources, the new header has to be reachable from every test target that builds them. The build files probably need checking for that. Includes such as mutex or atomic that only the removed classes needed may now be unused.

For tests, the existing suites are the main check: they should pass unchanged against the shared adapter. A focused test of the adapter itself is worth adding. It should cover QueryInterface success for the two IIDs and failure with a nulled pointer for others, check that AddRef and Release move the count, check that events are recorded in order with all four data words and the event type intact, and check that concurrent writers neither lose nor tear records.